The tests for replacing a file's contents and for the folder lock carry more than they need. The replace-contents failure test also checks a folder sitting where the file should go, a case that rests on how each platform's rename treats that folder rather than on our own code. The lock test writes the same expectation twice, once per platform, differing only in how the process id is obtained. I want both tests trimmed to what they really pin down, easier to read and to keep.

Right now `FailureNamesTheFileAndKeepsTheOldOne` first writes into a missing subfolder and expects the exact "Cannot write … No such file or directory" message. It then creates a folder named `P1.RCM`, calls `ReplaceFileContents` on that path, and expects the error to name the file and the listing to hold only `P1.RCM`. That middle case says little about our code. The error text comes from the system's rename, and its exact behaviour differs between platforms, so I am dropping it.

The point it carried still matters: a failed write must leave no temporary file behind. The missing-subfolder call already fails, and nothing else has been created in the test folder at that point. So I assert `folder.List().empty()` right after it. The read-only folder part, guarded by `#ifndef _WIN32` and skipped for root, stays as it is. Only the comment alignment moves.

In the `FolderLock` test, the `_WIN32` and POSIX branches repeat the same `rfind("process " + … + " on ", 0)` expectation, one with `GetCurrentProcessId()` and one with `getpid()`. I will let the `#ifdef` pick only a `process` value and write the expectation once after it. The check is the same: the detail must begin with "process <id> on ". One cost: it no longer streams `second.detail()` on failure, so a failure shows less context. The test should still check that the second holder sees `kHeldElsewhere`, that a fresh lock is held after the scope ends, and that a missing folder gives `kUnavailable`.